When many threads in one process write to the same file home, each statement's turn at the shared write lock passes from thread to thread. Every hand-over wakes another thread, and its work then runs on a processor whose caches know nothing of the writers' shared connection. Under contention this makes the serialized part of each write slower than it needs to be, and so it caps how fast writers get through. The goal is higher write throughput when writers contend, without losing per-statement results, the change/yield semantics, busy time-outs or each statement's own wait for durability.

Today a statement's writes go through ZdbBeginChanges on its own thread. Db::beginTransaction enters the home's WriterQueue and waits its turn. Changes and commit happen on that same thread, and leave() then hands the turn to the longest waiter. Each turn therefore starts with a wake-up of another thread on cold caches. The fix is to run contended turns one after another on a single dedicated thread, which I'll call ChangeRunner, owned by Home. The statement's thread blocks on a condition variable while its turn runs there, and afterwards it waits for the disk on its own, so the group sync still overlaps. The public entry takes the work as a callback, ZdbRunChanges, because the change step has to be something another thread can run. Moving only the commit would keep the hand-over cost.

The runner is only worth using when there is contention. If nobody holds, waits for or is announced in the queue, and the runner has been quiet for longer than a short warm window, the turn runs inline. Otherwise I hand it over. A handed-over writer announces itself in the WriterQueue so that idle() and waiting() count it before it really enters. Its busy time-out counts from when it asked, not from when the runner picked it up. That requires a TurnAsked overload of beginScopeChanges and a since-time in beginTransaction. I add commitScopeChanges, which returns a group-sync ticket, and rollbackScopeChanges so the turn ends on the runner. Memory homes, open transactions, nested calls and lost scopes still fall back to the old path, which changesMayMove() decides. In Home, the runner is created lazily with a once_flag and declared last, so its thread stops before the connection and queue it uses are destroyed.

Tests should cover several things. Concurrent writers all commit with the correct results. A negative result from the work rolls back. YIELD with changed reads does no writing. Errors thrown inside the runner reach the caller with their text. Time-outs measure from the request. Announcements are dropped when a writer enters or when it unwinds.